The wall strength table rows are read and written by bare cell numbers such as 1, 2, 19, 38 and 41. In the frame-record pass, the per-direction axis description holds its line, position and end fields as plain ints. Nothing in that code tells a reader which cell is the reduced strength or which one is the brace direction. A wrong number compiles without complaint and quietly reads the wrong column. I want every wall-table cell access here to use named cells, with the meaning stated once, and the values produced to stay exactly as they are now.

Right now StoreyPass walks the rows of the table and skips any row whose cell 1, the start x, is not positive. For the others it fills a TFrameRecord. The line, position and end values come from the three field numbers held in Axis. The value, kind, joints, brace and brace direction come from cells 19, 5, 38, 39, 40 and 41. AxisOf hands out {2,1,3} for DirX and {1,2,4} for DirY. So an X-direction line is read from Y1, with X1 as its position and X2 as its end. A Y-direction line is read from X1, with Y1 as its position and Y2 as its end. That agrees with the comments on the wall-cell enum: Y1 is the line of an X element, and X1 is the line of a Y element.

I will make the Axis fields the WallCell type instead of int. Then nobody can slip a bare number in by mistake, and row[] takes the enum directly. The other files already index rows with WallCell, and they use a cell(k) accessor for the integer loops, so this file only has to follow the same convention. I could keep the ints and add comments, but that would leave the type hole open. I could also keep AxisOf as it is and cast, but that hides the mapping again. Spelling out WallCell::Y1, X1 and X2 in AxisOf makes the direction swap readable at the one place it is defined.

The enum values must keep the numbers 1 through 4, 5, 19 and 38 through 41 for the output to stay unchanged. X1 through Kind and ReducedStrength are defined with those numbers. StartJoint, EndJoint, BraceSpec and BraceDirection still need a check that they are 38 through 41. A test should fill a small table through the shared SetTable helper for both directions. It should then compare the resulting frame records field by field against the values from before. That pins down the axis mapping and the positive-X1 filter.